Locking across the codebase is done with bare std::mutex and std::lock_guard or std::unique_lock. Because of that, the compiler's thread-safety analysis can't check which data a lock protects. We want every lock site to go through the project's own annotatable mutex wrapper. That covers the connection pool, the call log, the client display, the locators, admission, the worker pool, and the test fakes. The goal is that guarded fields can be declared and checked at build time, with behaviour unchanged.

In this file, ConnectionPool::Acquire, Release, Clear and Trust each take mu_ through std::lock_guard<std::mutex>. Each one then touches idle_ or trust_ under that lock. The logic is fine. The problem is that a plain std::mutex carries no capability attributes, so clang's -Wthread-safety has nothing to check. The sibling files already move to a Mutex/MutexLock/CondVar set from services/mutex.h, and HashGate there starts marking running_ with ZVT_GUARDED_BY(mu_). Here I include that header and swap each lock_guard for MutexLock lock(&mu_). The critical sections keep the same shape: Acquire still holds the lock only in its inner block while it looks up idle_, and Trust still does its stat() before taking the lock.

ConnectionPool's declaration of mu_ probably lives in a header. It has to become Mutex, or MutexLock won't accept it; I still need to look at that header. While there I could annotate idle_ and trust_ as guarded. I'd rather not use a thin alias over std::mutex, because that alias would carry no annotations, which defeats the purpose. Where other files use condition variables, the wait-with-predicate calls become explicit while loops around CondVar::Wait(&mu_), with the predicate inverted. That rewrite is where a mistake could slip in. For tests, nothing new in behaviour needs pinning. The existing pool reuse and trust-reload tests should keep passing, and a clang build with thread-safety warnings enabled should stay clean.